The mimalloc-backed allocator hook asks for huge pages by calling madvise directly, bypassing the project's huge-page helpers. That means it skips their whole-page handling and best-effort reporting. The on-first-write advice should be reachable through the shared platform interface so every caller asks the same way.

Today the huge-page module offers AskForHugePages, which advises whole huge pages with kCollapse. The on-first-write flavour, AdviseWholeHugePages with kOnFirstWrite, is used only internally by AllocateOnHugePages. Elsewhere, AdviseMappingOf walks /proc maps and calls madvise with MADV_HUGEPAGE on the raw mapping range. It ignores the result and rounds nothing to whole huge pages. The cause is simple: no public entry point exposes the first-write advice, so that code reached for sys/mman.h itself.

I want a public wrapper beside AskForHugePages, declared in the header with the same best-effort contract: it returns true when the system took the advice. I also want AllocateOnHugePages to call it, so both paths share one route. Using AskForHugePages instead would be wrong, because collapsing at once is not what freshly taken, unwritten memory wants. The mapping caller then builds an AddressSpan from first and last and drops its mman include. A test should check that a span holding no whole huge page gets false. It should also check that AllocateOnHugePages still returns a huge-page-aligned block.